When the app asks the Linux desktop to open a web page (such as "About Zolto" from the settings menu) and no program handles http or https, nothing happens. The user gets no feedback. The app should show an alert saying the page could not be opened, and the desktop tests need a way to exercise this case.

Today the desktop test fixture replaces xdg-open with a script of its own in the case's bin folder, which it puts first on PATH. That ties the tests to the app calling xdg-open by name. A way of opening pages that asks the desktop's own default application would bypass the script. It would also leave no clean way to simulate "nothing opens web pages". I'd rather record addresses the way a real desktop does. The case's HOME gets a desktop entry for a recorder program plus a mimeapps.list that makes it the default for x-scheme-handler/http and https. openedAddresses keeps its meaning, and its comment in this header should now say where the addresses come from.

For the failure case, a test has to remove that entry and list. It also has to keep the system's applications out of the data folders, and it can only do that through environment variables set for the launch. So the fixture needs a public launchEnvironment: variables added on top of the usual ones at the next launch. I'll make it a vector of string pairs so it matches the list launch already builds. The new peers test uses it to point XDG_DATA_DIRS at symlinks of everything but the applications folder, and XDG_CONFIG_DIRS at an empty folder. That test should pin down several things. The alert window appears, it matches the repaint, and the app's output carries "The page could not be opened: No application is set to open web pages.". Return closes the alert. Nothing gets recorded, and the panel stays shown.